The benchmark file defines its own throwaway temporary-folder class. It makes a uniquely named folder under the system temp directory and deletes it afterwards. The project probably already has a shared helper that does the same job. Keeping a private copy here means two implementations that can drift apart in naming, cleanup, or error handling. The benchmarks should use the project's common temporary-folder facility so that there is one behaviour to maintain.

Right now `BenchFolder` builds a path like `kestrune-bench-XXXXXX` under `std::filesystem::temp_directory_path()`. It calls `mkdtemp`, throws `std::runtime_error` if that fails, and is non-copyable. Its destructor runs `std::filesystem::remove_all`. Both `BM_LogOrderList` and `BM_FlushAPage` create one of these, and `BM_FlushAPage` only uses `path()` to open a "page" file inside it. I believe `config::TempFolder` in `scoped_env.h` offers the same shape: a constructor that makes the folder, a `path()` returning a `std::filesystem::path`, and removal on destruction. I still need to check that its `path()` supports the `/` operator and `.c_str()` the way this code uses them. I also need to check that it stays on the same disk as the temp directory, since the comment about fsync rates relies on that, and that it reports a failed creation rather than handing back an empty path.

The simplest route is to replace both uses with `config::TempFolder` and delete the local class. Once the class is gone, `<stdlib.h>` (used for `mkdtemp`) and `<filesystem>` are no longer needed here, so I drop them. `<stdexcept>` stays, because `BM_FlushAPage` still throws when `open` fails. The build target for these benchmarks may need to link or include whatever provides `scoped_env.h`, and that is worth checking. No new test is needed. The check is that the benchmarks build, run, and leave no stray folders behind.